The sources do not match what our clang-format setup produces, so running the formatter rewrites large parts of several files. In this header, the trailing doc comments on the `Input` and `Result` fields are aligned by hand and unevenly. Some comments are jammed against the semicolon, and others sit in a different column from their neighbours. We want every file to come out of the formatter unchanged, with the hand-laid tables elsewhere kept readable. Then formatting checks stay quiet, and real changes are not buried in whitespace noise during review.

In the header, the `Input` struct documents each field with a trailing `///<` comment. The alignment is only partly kept. Most comments line up in one column. `downstream_distance` and `downstream_ramp_flow` have names too long for that column, so their comments butt straight against the `0;`. The three `RampKind` lines sit in a wider column of their own. The `Result` struct has the same kind of drift. `case_lines` and the numeric fields use one column, while the two `std::optional` equilibrium members use a wider one. The fields after `bool entry = true;` copy the first column again.

The formatter aligns consecutive trailing comments to the widest member of a run. So it wants everything in `Input`, including the `RampKind` lines, in a single column. In `Result` it wants the comments before `entry` pushed out to the optional members' column. The line `bool entry = true;` has no comment, and that probably ends the run. The three fields after it, `upstream_flow`, `ramp_flow` and `ramp_length`, then form their own short run with a tight column. I will take the formatter's result as it is, not force one column across the whole struct. Keeping a layout the tool disagrees with would only mean the next formatting pass undoes it.

Elsewhere the same clean-up needs a different tool. The control tables, the shoulder reduction table and the interchange and lane-width band arrays are laid out as visual grids, the control and shoulder tables with column headers in comments. Reflowing them would wreck that. There I will wrap the table bodies in `// clang-format off` and `// clang-format on`, and let the formatter handle everything else. That covers expanding the one-line `struct Band` definitions, rewrapping long expressions such as the free-flow speed subtraction, and rebreaking call arguments in the plot and share code. This header has no grid worth protecting. The comments align fine under the tool's rules, so I won't add guards to it.

The key-results tables in `key_results` need care. Their rows sit inside a braced argument to `whole_facility_results`, so the guards go inside that initializer. The formatter will still place the opening and closing braces around them. In the ramp calculator's control table, the guards go after the explanatory header comments, so those stay as written.

None of this changes meaning. The field names, their order, their default values and the comment text stay the same. Only whitespace before the `///<` markers moves. In the other files, only line breaks and indentation change, apart from the new guard comments. Guards placed inside brace-enclosed initializers are just comments and do not change how the arrays are initialised. I still need to check that no guard splits a row in a way the compiler or a reader would trip over.

To verify, the project should build as before and the existing tests should pass unchanged, since no logic moves. The real check is that a second formatter pass over every touched file makes no changes. That includes this header, where the three trailing `Result` fields keep their separate, narrower alignment. A formatting check in the build would keep this from drifting again, though whether one exists yet still needs a look.